Catalogues whose attribute values use many entity references, even plain ones like &amp;, get refused as "expanding too much" long before their text comes near the expansion bound. Each reference is charged a fixed number of bytes on top of its text, so a few thousand escaped characters use up the whole 64 KiB allowance. Such catalogues should load, and a flood of references, including references to empty entities, should still be stopped. The refusal message should also name whichever bound was hit.

Today ExpansionMeter folds two different things into one number. For every reference node, AddValue and Cost add kReferenceCost (20) plus the referenced text to a byte total bounded by kMaxEntityExpansion. Exceeds checks total_ + references * kReferenceCost against that same bound. The flat charge exists so that references to empty entities still cost something. The side effect is that a predefined entity like &amp; costs 21 "bytes", and the byte allowance runs out after roughly three thousand references, whatever they expand to. Raising the bound or lowering the charge only moves the point where honest catalogues fail. It also loosens the real byte limit.

I want two separate counts. Bytes will be only the text that references expand to. References will be counted on their own, against a new kMaxAttributeReferences of 64 * 1024. That includes every reference met inside the entities they name, since each one is a node or a step of reading a value even when it stands for an empty entity. Cost and EntityCost will return a small Expansion pair of bytes and references, and the cache cost_ will store that pair per entity so the nested count is reused. Unresolved and predefined references carry zero inner references, and the caller adds one for the node itself. The reference count saturates at the bound plus one, as bytes already do, and Cost's loop stops when either count passes its bound. Exceeds then checks only references_.

TooMuchExpansionMessage needs to mention the reference bound too. Tests should check three things. Many predefined references whose text stays under the byte bound are accepted. More than kMaxAttributeReferences references to an empty entity, directly or nested, are refused. The byte bound still applies on its own.